Three memory-budget tests each build the same anti-aliased white fill from scratch. Each one sizes a surface, wires a graphics object to it, switches anti-aliasing on, sets a white brush, and in two of them redeclares the same 20-by-20 square. Two of them also hand-sum the stored coverage rows. The copies can drift apart without anyone noticing, and they bury what each test actually checks. I want one shared setup and one shared square for these tests, while each test keeps asserting exactly what it asserts today.

Three tests set up a fill in the same way. StoredCoverageIsChargedRowByRow and TheCrossingTableIsChargedWhileTheOutlineConverts each resize a TBitmap32 to 64 by 64, point a TGR32Graphics at it, turn on Antialias, and set BrushColor to clWhite32. AnOutlineCrossingMoreSubLinesThanTheBudgetHoldsIsRefusedBeforeItIsWalked does the same on a 16 by 4096 surface. The first two also declare the same four-point square from (10,10) to (30,30), and both sum the sizes of graphics.CoverageRows into a local to get the stored byte count. About a third of each test is this copied scaffolding, and the budget assertions get lost in it.

The fix I have in mind is a small struct in the test file. It owns the surface and the graphics object, its constructor takes width and height, and it has a StoredBytes method that does the row summation. I would rather not use a gtest fixture class. The three tests need different surface sizes, and they belong to the MemoryBudget suite next to tests that need no fill at all. A plain struct built with the size each test needs fits better. A free helper function returning a configured graphics object would not work well either, because the graphics holds a pointer to the bitmap. The bitmap has to live at a stable address for as long as the graphics does, so both go in one object and must not be copied or moved around.

There is one subtlety with member order. Surface has to be declared before Graphics, so it is constructed first and destroyed after the object that points at it. The constructor body sets Graphics.Bitmap = &Surface only after both members exist, so the order does not matter during construction. The struct should also not be copied, since a copy's Graphics.Bitmap would still point at the original's Surface. None of the tests copy it, but I will keep that in mind.

The square becomes a file-scope const array, kSquare, after the helper. FillPolygon already accepts a local array today, so passing a const array of the same element type should deduce the same way. It still needs a quick compile to confirm that nothing in the overload set needs a non-const array.

Behaviour must stay identical. In the crossing-table test, the first FillPolygon runs with no budget in scope, and stored is read from it. Every later assertion compares against stored + kTableBytes, kTableBytes - 1 and so on, so that order and those values stay unchanged. In the row-by-row test, StoredBytes is read after the budget block. That matches where the old loop ran: it reads the coverage rows left by the fill inside the budget block. The tight budget of needed - 1 then has to throw EMemoryBudget again. The zigzag test only swaps its setup. Its 10,000-point outline is still built locally, and it still expects a throw with Used() equal to 0.

No new test is needed, because this is pure restructuring. The existing assertions are the check. They must all still pass with the same numbers, and the message check for "(at crossings of an outline)" must still match. If any expected value moves, the shared setup differs from the old inline one.